Every call to WriteElementSpan does the full per-element lookup, even when no real element in the loaded set has a letter that writes a span. For documents and grammars where spans never apply, that is wasted work on a hot path. Writing elements with no span letters should cost almost nothing, and output must stay exactly the same.

Today WriteElementSpan calls KindOf for every element. KindOf checks Props, Props->KindLetters, Lgc and the element range, then maps the element's letter through kSpanKindOfLetter. It also tests Output.OutputTop after calling KindOf. When no real element's letter maps to a span kind, all of that work finds nothing. The answer depends only on the letter table and the element count, so I can compute it once. I'll keep a tri-state in OutputState: unknown, some span letters, or no span letters. I fill it by scanning KindLetters with std::any_of over LgcElementCount() minus FirstRealElement entries, clamped to zero when the count is not larger. When Props, KindLetters or Lgc is missing, I return true without caching, so a later call asks again once letters exist. KindOf already handles that case by returning null.

Caching a yes or no is only safe if the cache is reset to unknown whenever Props or Lgc changes. I still need to check where OutputState gets reset and add kSpanLettersUnknown plus the SpanLetters field there. Tests should cover four things. First, no spans are written when no letter maps to a kind. Second, spans stay unchanged when at least one letter does. Third, swapping in new properties is picked up after the reset. Fourth, the empty and unloaded cases still behave as before.